The LFO loses its rate when it is stepped fast. Its phase is a float in radians, so each step is rounded near 2π. At oversampled step rates, for example 0.01 Hz at 1.536 MHz, slow rates drift or stall altogether. A tempo-synced LFO falls off the beat within minutes.

The chain also hands over the step rate on every block. With the pulse waveform selected, that currently reshapes the pulse edges as if the frequency had changed. The edges narrow to a few steps and the high-passed pulse becomes far deeper.

Both should stop: the LFO should keep its rate in Hz at any step rate, and the pulse should keep its edges.

Today the phase is a float in radians. `advancePhase` adds the float `increment` and, past 2π, calls `wrapPhaseDown`, which subtracts whole turns or uses fmod. There is a separate branch for negative and non-finite phases. Near 2π a float step rounds by up to half its resolution, about 2.4e-7 rad, and the existing period test already widens its tolerance for that. The increment for 0.01 Hz at 1.536 MHz is far smaller than that. Each addition rounds, and above some phase the addition does nothing at all: the "stalls above 1" case in the block test exists because of this. The error also accumulates, so a rate that should stay on the beat slowly drifts.

The second problem is separate. `setSampleRate` stores the new rate and then calls `setFrequency (frequency)`. While type 6 is selected, `setFrequency` reshapes the pulse edges. Since the chain sets the step rate every block, the pulse edges are recomputed all the time, even though the frequency never changed.

Moving the phase to double would only postpone the rounding and keep the wrap loop. Instead I want a 64-bit unsigned fraction of a turn, where 2^64 is 2π. A step then adds exactly `phaseStep` wherever the phase stands. A wrap is the overflow itself, detected by the sum coming out below the step. The negative, non-finite and fmod paths go away because an unsigned sum cannot leave the range. A small `updateStep` helper computes both the float `increment` (still needed for `edgeWidth`) and `phaseStep`. Both `setFrequency` and `setSampleRate` call it. `setSampleRate` therefore no longer goes through `setFrequency`, and it returns early when the rate is unchanged, so the pulse edges only follow a real frequency change.

The waveforms still think in radians. I'll add `phaseRadians` to convert for them and for `wrapListener`, and `setPhaseRadians` for tests and callers that set a phase. The conversion keeps 53 bits, so small phases keep roughly float resolution near 0.

Edge cases need care. Converting turns to the fixed-point phase must drop whole turns first, which makes a rate above the step rate wrap correctly. A fraction that rounds up to 2^64 must become 0. A non-finite phase passed to `setPhaseRadians` is ignored. A stopped oscillator keeps `increment` at 1.0, as the existing test expects. The step-back in `nextSample` during a waveform fade also has to become an integer subtraction, and I still need to look at it there. `<cstring>` probably becomes unused once the float handling goes.

The tests must move off float phase. The period test can demand one step of accuracy without the rounding term. Tests that poke `phase` or `increment` should use `setPhaseRadians` and `phaseStep`, and they should compare `phaseRadians` wherever radians matter. The block-versus-single test no longer needs its half-way-on-a-resolution cases or wrap counting. Instead it should set real step rates and frequencies, including one above the step rate. I want two new tests. One runs 120 bpm over four bars and 97 bpm per beat at 768 kHz for three minutes and requires the phase to be within 1e-4 rad of the beat count. The other sets several step rates with the pulse selected, expects the edges to stay at 0.1, and checks that the pulse peak stays below 0.5. A chain-level test across sample rates, oversampling factors and LFO rates should confirm the rate in Hz holds to 1e-3.